The page benchmark comparing qev.invoke round trips with bare script-message round trips times batches of twenty calls against a 1 ms engine clock. That batch is too short, so per-call figures are coarse and noisy. Larger batches would give median and p99 numbers that can be trusted.

Right now the page runs 100 rounds of batches of twenty calls of each kind: qev.invoke("update_job_status") through the shell, permission check and dispatcher, and postMessage to a handler that replies at once. Each batch yields one per-call sample, which `stats` sorts to pick the median and p99. The engine clock only has 1 ms resolution, so a twenty-call batch gets rounded to whole milliseconds. Dividing by twenty then leaves a per-call figure on a coarse grid, and one tick more or less moves it a lot. I mean to raise perBatch to fifty and keep rounds at 100, so each sample covers more real time and a single tick matters less per call.

Raising rounds would only add more samples that are just as coarse. It would not sharpen any one of them. The total becomes 5,000 calls of each kind, so the header comment and the comment about batch size have to say fifty and 5,000. The batches still alternate between the two kinds, so drift in machine pace still falls on both. The run will take longer, though, and any timeout on the harness side should probably get a look.